When a PDA download that handed the handset over to its modem (the "Phone" option, or a list's phone group) finishes while the operator has another program in front, nothing more happens. The phone download never starts, and the handset sits in its modem's download mode with no verdict. That half of the run should go on whether or not the window is in front. The "Completed Downloaded!" box for a PDA-only download should still appear only when the main window is in the foreground.

Today OnPdaDownloadDone returns early unless IsForeground() is true, before anything else is done for the main window. So a completion that arrives while the app is in the background skips everything. It never reads PdaHandsetLeft(), never calls context_.handset.End(), and never continues into the phone download for a handed-over run. The hand-over state is also left pending, probably to be taken by some later completion. The foreground check was meant to keep a background completion from starting the phone as well as from popping up the success box over another program. Gating the whole handler on it goes too far.

I am moving the IsForeground() check down so it guards only the ShowMessage call. The hand-over is read and consumed with End() on every main-window completion, and the phone-half path continues no matter what has focus. Guarding just the box keeps the quiet-in-background behaviour for PDA-only runs. I also need to rewrite the comment above the function to match. Tests should cover a background completion with PhoneHalf, where the phone download starts and End() is called. They should also cover a background PDA-only completion, where the state is cleared and no box appears, and a foreground PDA-only completion, where the box appears.